Fitting oversized Exif into the size limit can hang. When the thumbnail is erased but the data is still reported as having one, the loop never moves on to dropping other tags. Fitting should always finish, either with a blob within the limit or with an empty result.

Today `fitted` encodes the Exif data. If the result is empty or larger than `MaximumTiffSize`, it erases the thumbnail whenever `hasThumbnail` says there is one, and otherwise calls `dropLargestTag`. The trouble is that `ExifThumb::erase` may leave behind whatever `hasThumbnail` looks at. Probably that is some IFD1 or thumbnail tag that erase does not remove, though I still need to check `hasThumbnail`. When that happens, every pass erases again, nothing shrinks, and the loop spins forever without ever reaching `dropLargestTag`.

I'd rather not try to make `hasThumbnail` and `erase` agree exactly, because that depends on Exiv2's internals. Instead I allow the erase only once per call with a local flag. I set the flag after any pass, which is harmless: if the first pass drops a tag instead, no thumbnail was there to erase. After that single erase, only `dropLargestTag` runs, and when it has nothing left to drop, `fitted` ends the loop by returning empty. A test should give `fitted` oversized Exif whose thumbnail markers survive erasing. It should check that the call returns, that other tags get dropped, and that the result is either within the limit or empty.